When a retry report is loaded, the tool checks that the loaded firmware image matches the one the report used. If the user then loads a different image before pressing update, no one is asked, and the R/Ws get other firmware silently. The check should apply to the image actually written, not just the one loaded when the report was read.

Today LoadRetryReport compares the current image's SHA-256 with the report's image through ReportRecord::OtherImage. On a mismatch it asks the user with a Yes/No box, and then it selects the report's rows. After that the window does not remember the report, so BtUpdateClick never checks the image again. I plan to move the check into its own method, RetryImageAccepted. It takes the report path and passes at once if the current image's hash matches the one the user already accepted. Otherwise it reads the report and asks as before, and on acceptance it records the hash. The window also keeps the path and accepted hash in new members, m_retryPath and m_retryImageSha256, and the header declares both.

LoadRetryReport clears the accepted hash first, so a freshly loaded report always checks. BtUpdateClick calls the method again whenever a retry path is set. That way the user is asked once per image rather than on every click, and a matching image never asks at all. A test should load a report made with the built-in image, which asks nothing, then load a hex file and click update. It should check that exactly one box appears, that it names both the built-in hash and fw.hex, and that answering No means no run is started.